PkgStream::open and the EFSH unpacker each carry their own copy of the logic that decompresses a block into a MemoryStream, grows it as output arrives and then fixes it at the declared size. Give both callers one shared path so the two copies cannot drift apart.

Right now PkgStream::open calls decompressGrowing with a lambda. The lambda resizes m_memStream and hands back its buffer. After that, open calls setLength(m_block.fSize) to leave the stream at the exact size. unpackEfsh does the same thing with header.size and its own output stream, and carries its own comment to the same effect. Both copies have to keep the grow-as-decoded behaviour, so that a damaged size field cannot force a large allocation. Fixing one copy and not the other would be easy.

I'll add a decompressToMemory function, declared in StreamHelper.h and defined next to the other stream helpers. It returns true only when the codec produces the full size and the final setLength succeeds. The caveat about damaged sizes moves to its declaration. Both callers become one-line calls. Their error handling stays the same: open still traces, closes m_memStream and fails. Tests should check that an oversized size field fails without allocating that size, and that good blocks come out exactly fSize long.